Two kinds of failure turned up in swept AUTO pocketing near walls (seeds 9700113 and 9700903), and the regression list should keep them from coming back. In both, a jump of 0.008 appears along a cut where an island's clearance ring touches a wall's line. Debugging them is also awkward: with DRAFTMILL_DUMP set, each case is written to a file named only by its seed. A sweep builds shapes of two families from one seed, so one family's dump overwrites the other's. Each family's dump should land in a file of its own so both can be inspected.

Right now dump() builds its file name from the folder in DRAFTMILL_DUMP and std::to_string(s.seed). A sweep generates shapes of different families from the same seed, so two cases share a name and the second overwrites the first. When I went after the 9700113 and 9700903 faults, the dump I needed could have been clobbered this way. I'll add s.family to the name as <seed>-<family>.txt. Family names can contain spaces, so I'll turn those into underscores with std::replace. That keeps the paths easy to handle in a shell and in scripts that walk the folder. std::replace comes from <algorithm>, and I still need to check that the file includes it, directly or through another header. A map from family to a short code would also work, but it would go stale whenever a family is added, so I'll use the name itself. I'll also update the comment on dump() so it describes the new name.

There are two faulting geometries. In 9700113, an arc reaches the spot where an island's ring touches a wall's line tangentially. The arc gets cut back along that line, and the jump that leaves its new end runs down the line. In 9700903, two rings touch the wall's line from opposite sides. The jump between their cut-back arcs runs along the line and passes the touch point without ending there. Both are the same family of tangent-touch mistakes the SweptPocketsOnceFaulted comment already records, so they belong in that test and need no new one.

I'll add both seeds with shapes::near_walls and extend the comment to describe each case. Both seeds are odd, so the loop's rule will set CHAINGAP to 0.001 for them. The test then checks that auto_pocket's findings stay clean for these seeds, which holds down the tangent-touch handling in the cut-back and jump logic.